When a POP3 or IMAP check is held back by an account pause, such as a refused password or too many connections, the mailbox shows nothing wrong. Its old counts look current. A failure that leaves the connection's failure unset is also recorded as success. Boxes should report the failure their account is waiting out, and a failed check should never read as none.

Right now pop3Check and imapCheck return 0 early when signInHeld or accountPaused is true. They touch no state, so a box that last worked keeps looking healthy even though nothing is being fetched. After a failed check, noteCheckFailure takes conn->connection.failure as it is. A step that fails without setting it, such as a send that cannot go out, leaves it at NetFailure::none, so the failure is recorded as none. I don't want both clients to repeat the same pause test and the fallback logic, so I'm adding two shared helpers. checkHeldBack runs the pause test and, when the check is held back, calls noteCheckHeld. connectionFailure returns notUnderstood when the connection's failure is none.

noteCheckHeld must not overwrite a box that already shows a failure. It only hands the account's recorded failure to a box whose state is none. noteCheckFailure keeps noSuchFolder out of the account record, because that failure belongs to one folder. Tests should cover four cases. A held-back working box takes the account failure. A held-back failing box keeps its state. A failure that sets no reason becomes answerNotUnderstood. A missing folder leaves the account record at none.